A project download compiles the project into the product's shared image files and only later reads them back to send them. If another program compiles a project of the same product in between, the unit gets a different project from the one this download compiled. The download should send exactly what it compiled, whatever happens to those files meanwhile.

Today DownloadProject() takes no arguments. It connects, checks the unit's drivers and sends the setup record, and only then reads WritePrj.hex and the internal-database images from disk. The compile and the send share files that any instance compiling the same product overwrites, so the images can change between the two steps. I will add a small struct in this header that holds the project image and the two IDB images, plus an overload DownloadProject(const CompiledProject&) that sends only from memory. The compile step can then fill the struct right away. I am keeping the parameterless DownloadProject() as a wrapper that reads the current files, so its callers do not change. Passing a path or locking the files would be weaker, since a file can still be rewritten under a path.

ReadIdbImages picks the working pair when g_bProjectModified is 1 and the pair beside the project file otherwise. If a read fails, it shows a message naming that file and closes the port. The size checks move ahead of ConnectToUnit, so an incomplete or oversized image is rejected before the unit is touched. I am also adding a stop check after the driver check, the last point where the unit still holds its old project whole. Tests should cover three things. Sending from a struct must ignore later changes to the files. An undersized image must send nothing. A stop request at that point must return kTransferStopped.